When several pictures fail to load during one repaint, the user gets a separate "An error occurred while trying to load the File … Sorry :-(" box for each file, and none of them says what is wrong with the file. The wanted behaviour is one message per pass that counts the failures and names each damaged file once, together with its reader's reason. A later repaint should stay silent.

Today the test for damaged pictures expects one text per damaged file over two calls to RefreshAllImages. Each text is the fixed "An error occurred while trying to load the File … Sorry :-(" string. So the refresh pass raises a dialog for every failing file and drops whatever the decoder reported. I want those failures gathered and given to the user as a single message at the end of the pass. It should open with "Sorry, N pictures failed to load:\r", followed by a "\rname: reason" entry for each file. I prefer one summary to a batch of dialogs because a document with many broken files would otherwise keep the user clicking through boxes, each of which says nothing useful.

The test should require exactly one text across both repaints, which shows the second pass reports nothing again. It should check that the count appears in the prefix, and that each damaged name appears once, not twice. It should also check that the picture count is unchanged and that the good picture is still drawn. The code behind this probably needs a look in other places too: opening a document, and the pastes refresh, which the related tests now expect to name each failing file with its reader's reason.